Tests on the emulated device still spend real time sleeping. Only the restart waits can be shortened today, because only they go through a replaceable hook. The settling pauses after sends and the detach pauses still sleep for their full length, even when the emulator has long finished. Every pause of the device object should be replaceable, so that tests end a pause as soon as nothing more can happen in it. Real sleeping should remain the default.

Today `TVigilPelkor` has a `RestartWait` member that defaults to `WaitMs`. `RestartUnit` calls it for the watch passes and the return settling, and `InstallVigilnavFirmware` for the wait before the restart. The emulated-device wrapper replaces it with `AwaitRestartStep`. Every other pause goes through `WaitMs` and `SettleMs`, and those still sleep in real time. The hook therefore sits at the wrong level. I'd rather move it down to where `WaitMs` and `SettleMs` let time pass. I'll add a `Pause` function member whose default is a static `Sleep`, and remove `RestartWait`. The restart code then calls plain `WaitMs` again, so cancellation handling in `WaitMs` probably stays where it is, which still needs a look.

The emulator side needs a general `AwaitQuiet` in place of `AwaitRestartStep`. It should return once the device has consumed the input, sent its output and finished any power cycle, or once the plug state changes. Whether the port is open matters: a device that chatters on its own must let the pause run its full course, because the program expects to see that chatter. The cancellation test needs real passes of the watch, so it sets `Pause` back to `Sleep`. Tests should pin down that pauses end early on a quiet device, that they run their full course while the device talks, and that cancelling during the watch still ends the wait.